The AppState navigation tests have grown repetitive, and that makes them harder to read and extend. Three near-identical helpers each build a list of module items, and the sample tree repeats the same long node-creation call many times, with each node's name typed out beside its path. Some tests also cover the same ground twice: opening the cached scan is its own short test, apart from the drill-down walk. I want the file smaller and easier to follow, with one way to build item lists and tree nodes and with overlapping tests merged, while keeping the behaviour that matters pinned down.

At present the file has `unselected<Item>(count, size)` for items that carry a size, plus `lowFindings` and `processes`. The last two do the same loop but set one field: severity low on a `ProtectionFinding`, or kind process on a `PerformanceItem`. The `Tree` fixture calls `ScanNode::create(QUuid::createUuid(), name, path, kind, size, children)` for every node. The name is always the last part of the path, so each line says the same thing twice. The comment on `Tree` is also out of date. It lists Music, a file and an empty folder, but says nothing of the restricted `locked` node.

I plan to replace all three list helpers with one template, `items<Item>(count, adjust)`. It default-constructs each item and sets `size` to 10 plus the index only when the type has a `size` member, which a C++20 requires-expression checks. It then runs an optional `std::function` adjuster. That covers every current caller: clutter, cleanup, privacy and installed apps keep the old default sizes, and findings and processes pass a small lambda. I considered keeping a `size` parameter, but no caller passes anything other than the default. I also considered an overload set per type, but that just moves the duplication around. One thing still needs a look. If `PerformanceItem` has a `size` member, it now gets a size it did not get before. That is probably harmless for trimming, but I should confirm. I should also make sure `<functional>` is reachable and not rely on it by accident.

For the tree, a local `make(path, kind, size, children)` takes the name from `path.section('/', -1)`. I checked every node: a.txt, Documents, downloads, b, Music, big.iso, locked and root all come out exactly as they are written today. So the fixture builds the same tree, and the tests that look nodes up by name are unaffected. The comment gets corrected to mention the restricted folder.

On the tests themselves, `CachedScanIsRestoredWithoutLeavingHome` folds into the drill-down test, which I rename `OpenTheCachedMapDrillAndNavigateUp`. That test now first checks that the section is home, then calls `loadCachedScan(true)` and expects the map. Only then does it run the existing walk through insights, search, hover, drill and navigate-up back home. That loses the separate assertions on `rootNode`, `focusNode`, `hasCachedScan`, `scanRootPath`, the idle screen and the `lastScanSummary` text. Before I drop them, I need to check that the fixture setup or another test still covers the cached-scan restore and the "2 hr. ago" summary. If nothing does, I keep those checks at the top of the merged test. `PreviewAsksForTheHoveredElseTheFocusedPath` goes away too. I should confirm that preview of the hovered-else-focused path, and the no-tree case, are exercised somewhere else first.

The same tidying is going on in the neighbouring suites. The scan tests fold progress publishing into the superseded-scan test, and clearing of the collector and message into the real-walk test. The delete tests merge the empty-collector, repeat-start, cancel and restart countdown cases into one. The ScanNode and SafeBinEntry tests trim assertions and drop their `QSet` includes. So this file should match that style, not grow new structure of its own.

The tests should still pin down a few things. Trimming on section switch must drop 15 unselected clutter items but keep a 10-item list. Low-severity findings and privacy items must survive while their section is open and be cleared after leaving it. Opening a section during a scan must only select it. The cached tree must stay on home until it is explicitly loaded, and navigate-up must return to root and home.